Global shortcuts only work through an X11 key grab. On a Wayland session, or when another program already holds the key, the app's show/hide shortcut simply fails. The app should fall back to the desktop's global-shortcuts portal so the shortcut still works in those cases. Where the fallback cannot help, it should still report the original, readable error.

Today the plugin's `add` parses the text, needs an X11 root, checks for duplicates, resolves a keycode and grabs it. Any failure comes straight back as text, so `set_global_shortcut` logs it and gives up. With no X11 display or a taken key, there is no second path. I'll split the grab into a helper that reports whether the portal could help, meaning no X11 or a key held by someone else. A parse error or a missing key cannot be fixed that way. The portal answers asynchronously, so a synchronous `register_shortcut` can't carry it. I'll add a callback-based `bind_shortcut` that tries the grab first, then the portal, and switch the startup caller to it. `register_shortcut` can stay as it is.

For the edge cases: if the session bus isn't reachable, or the portal says it isn't present, the grab's own message should stand instead of a vaguer portal message. `remove` also has to drop portal bindings. I'll translate the parsed shortcut into the portal trigger syntax and test that translation separately. In the existing error test, I'll show that binding a taken key with no portal on the bus still reports "the shortcut `Ctrl+Alt+J` is taken by another program".